The data backup and restore windows find the data module and the list of all program tables on their own, by reaching into the global shell form registry. This ties the archive code to the shell, and these windows cannot be built or tested without the whole application. They should instead be handed these pieces once at start-up and never look anything up themselves.

Right now `ZamknijTabeleDanych` is static. It asks `jadl::forms().ModulDanych1` for the four tables the backup closes: goods, suppliers, basic goods and goods groups. It returns an empty list when there is no module. `KopiujClick` gets the table list from `jadl::archive::programTables()`, both for settling pending edits and for `TablesOffline`. `completion` takes `TableParametry` from `forms()`. The restore window does the same thing, and it calls the backup's static method directly.

I'll give the backup window a pointer to `TModulDanych1` and a stored `TableList` (a type from the `TablesOffline` header, so I include it). Both get set through setters, and the method becomes a const member. Setters fit how windows are created today, and the start-up wiring can set them all in one place. The restore window needs the same members plus a pointer to the backup window, because its closed-table list starts from the backup's four and then adds the parameters table. `TablesOffline` and `settlePendingEdits` now take `programTables_()` in both windows.

When no module is bound, the closed-table list stays empty, which matches the old null check. `completion` and `OdtworzClick` dereference `dm_`, so the wiring must run before either window can be used. Tests should check that a bound window returns exactly those four tables, and that the restore list is the backup's four followed by `TableParametry`.